The petra world is still listed among the worlds whose frame faults are only printed, because its map does not yet fit its cameras. Several rooms have walls standing outside their camera's view. The factory, the question room and the staff room are among them, so a player pressed against such a wall is not drawn whole. The rooms also float in open space, so a player could stand on a room's roof or step off its floor into nothing. I want every room's walls inside its view and the house closed in solid rock around the rooms. Then petra can be checked strictly like the other fitted worlds.

Right now the factory's walls sit at Factory_Left 1610 and Factory_Right 2160. The comment says its camera rectangle starts at x 1600, but the view the player is actually drawn in runs only from 1623 to 2157. A player pressed against either wall is therefore partly off screen. The question room (4105 to 4595) and the staff room (3120 to 3880) have the same problem. The rooms are also only wall, floor and ceiling slabs in empty space. Nothing stops someone from standing on a roof from outside, or from walking off a room's floor into the open, and the frame checks probably flag those standing surfaces too. That is why petra is still in FramesBeingRefitted.

I'll move the walls inward with a small margin inside each view. The factory becomes 1634 to 2145, the question room 4111 to 4582, and the staff room 3155 to 3845. The weigh plate at WeighPlate_X 1930 and the tube plates up to 1887 still fit inside the factory. Moving walls inward means the doors near the left walls have to move too, or they end up in or beside a wall. The factory doors go to 1650 and 1680, the question-room door to 4126, and the staff-room doors to 3175, 3210 and 3245. Each stays clear of the new wall plus half a door's width. MotelStart_X 4150 and MotelPlate_X 4196 remain right of 4111, so the motel start in the question room is fine. The staff steps are centred at 3500 with Staff_Radius 160, well inside.

For the rock, one option is to thicken every wall and ceiling by hand. That is fragile and leaves gaps between rooms at different heights. Instead I'll derive it from a single list of room extents, each being the room's outer box including walls, floor slab and ceiling slab. The jar store is included as a fixed box. I take the union bounding box of all rooms. Then I cut it into vertical strips at every distinct room x-edge, sorted and deduplicated. For each strip I collect the y-ranges of rooms that fully span it, sort them, and fill the gaps between them with Masonry, from the lowest floor up to the highest ceiling. Because no room edge falls inside a strip, a room either covers a strip completely or not at all, so the test x0 <= xs[i] and x1 >= xs[i+1] is exact. A sentinel at all.y1 closes off the top gap. Taking fmax on the running y handles overlapping extents.

A few edge cases. Rooms touching or overlapping in x, such as the motel and the question room, produce zero-width gaps or stacked ranges; the low > y check skips empty pieces. The extents must match the actual slab geometry, or the rock will overlap a room's interior or leave a crack. The ceiling margins (+80, +100, +120) have to mirror what each Write function uses, and I should check the room 1 and motel numbers against their builders. WriteRock runs last in BuildMap so it draws over the background. I need std::sort and std::unique, so algorithm gets included.

The other change is to take "petra" out of FramesBeingRefitted, so its frame faults fail instead of printing. That list's comment says a world belongs there only while it is being fitted.

The frame test itself is what pins this down. Along petra's roads and from every standing surface, each frame should hold the player whole inside the camera. In particular that covers a player against each moved wall, on each repositioned door, and the absence of any reachable roof or outer ledge. It is also worth a check that no rock polygon intersects a room's interior.